Clicking the skin's minimise button does not reliably minimise the window, and launching the program a second time while the window is minimised leaves it hidden. Minimising should happen once the click has been fully handled, and a second start should restore the running window to view.

Today MinimiseClick probably minimises the window directly from inside the click handler. Doing that mid-event can leave the skin widgets and hover state half-processed, or the window manager may ignore the change. The fix is to post the minimise so it runs after the click handler returns. Separately, the single-instance path needs a BringForward that un-minimises a hidden window, not just one that raises and activates it. Showing normal without checking the current state could also resize a window that is maximised, so it should restore only the minimised state.

The test needs the shell/single_instance.h include so it can call BringForward directly. It should show that the window is not yet minimised right after MinimiseClick returns, and that it becomes minimised once events are processed, which QTRY_VERIFY covers. After BringForward, the test should show that the window ends up visible and no longer minimised.